Typing a very long search pattern can make a vocabulary search slow out of all proportion. The cost of matching each form grows with the pattern's length. User-typed patterns need a sensible upper bound, so that a search stays linear in the text whatever the user enters.

Motif compiles a pattern into elements_, which are letters and wildcards, with a run of '*' collapsed into one element. correspond() checks a whole form against them. Matching a form costs at most its length times the number of elements. Today nothing bounds that number for a pattern the user types, so an arbitrarily long pattern multiplies the work on every form. I expose the element count as taille() and define LongueurMaxMotif = 100 next to CompilerMotif. No Greek form comes near that length, so a real pattern never hits the cap. Measuring elements rather than raw characters means a long run of stars is not penalised, since it counts as one.

Callers that compile user input still need a look: they should compare taille() against the limit and reject or report the pattern. Tests should pin that taille() counts "**" as one element, that an empty pattern has size zero, and that a 100-element pattern is accepted while 101 is not.